Other parts of the program need to know where the channel block (the ">ChT<" marker, letter case ignored) sits in the driver configuration file's lines. Today only the reading of the config lines can find it, and that search is buried inside it. Finding the block should be available to other callers on its own, with the same matching rules.

Right now ReadConfigLines loads the settings from the whole file, then walks `start` forward until a line equals kStartMarker under EqualsIgnoringCase. It treats `start == fileLines.size()` as "no channel block" and returns. After that it searches for kEndMarker from start + 1 with a plain case-sensitive comparison. Other code now wants the start index too. Copying the loop would let two copies of the case-insensitive rule drift apart. So I'm pulling it into FindChannelBlockStart, declared in the header, and having ReadConfigLines call it.

The return type is std::optional<std::size_t> rather than the old size() sentinel, so a caller can't mistake "no block" for a real index. The header needs <cstddef> and <optional>. The end-marker search and its case-sensitive comparison stay exactly as they are. Tests should cover a marker at index 0, a marker in mixed case, an empty list, and a list with no marker. The last two should give nullopt, and ReadConfigLines should still append no channel lines in those cases.